Our custom buttons hide the platform style's focus mark by overriding painting and redrawing the push button by hand with the focus state cleared. The same workaround exists twice: in the button that draws its own focus bar and in the flat orange panel button. I want the style's focus mark gone through the buttons' styling instead, with less bespoke paint code. The focus bar, the panel's focus ring and the hover and pressed colours must look exactly as they do now.

Right now `MyButton::paintEvent` builds a `QStyleOptionButton`, clears `State_HasFocus` and calls `drawControl(CE_PushButton)` through a `QStylePainter`. Then, if the button has focus, it fills the focus bar using `BUTTON_BACKGROUND` when hovered or down and `BUTTON_FOREGROUND` otherwise. The panel file has a `FlatButton` subclass whose only job is that same redraw with the focus bit cleared. Both copy what `QPushButton` paints and drop one flag. Both buttons already carry style sheets, so I can say it there: a `QPushButton:focus { outline: none; }` rule removes the focus mark without taking over painting. That lets `MyButton::paintEvent` call `QPushButton::paintEvent` and then draw the bar with a short-lived `QPainter`. `FlatButton` can go entirely, and `flat_button` can build a plain `QPushButton`. The comment explaining why the mark is hidden moves next to the rule.

The rule only works while a style sheet is set. For `MyButton` it lives in `set_background`, so I still need to check whether every instance goes through that call. A button that never does would show the style's mark again next to the bar. The bar needs its own painter, opened after the base paint has finished with its painter. A test should check that a focused button shows only the bar, that the bar's colour switches on hover and press, and that the pressed colours and the panel button's ring still apply.